The RAII handle wrappers sit in the app layer, so lower-level code such as the text renderer cannot reuse them and keeps its own hand-written GDI object and select guards. Handle ownership should live in one shared base-level place that every layer can use.

Right now the thread-start code in TFirValidareVersiune::Start includes the handle header from app and spells the owner of the CreateThread result as app::TKernelHandle. Because the wrappers live under app, the text module defines its own move-only TGdiObject class and a TSelectGuard, duplicating the reset and move logic that the kernel handle wrapper already has. I am moving the handle header into base, where code in text, wizard and app can all include it without a dependency on app. That lets text define TGdiObject as an alias over the shared TUniqueHandle with GDI traits, instead of adding yet another copy.

In this file the change is small. I swap the include and drop the app:: qualifier on TKernelHandle, which means the type is probably reachable through the enclosing namespace now. I still need to confirm that. The failure path stays the same: it decrements g_running and calls RaiseLastOSError. Every other includer needs the same path update. I also need to check where TSelectGuard now lives. A build across all layers is the real check, plus a test that a moved-from handle does not close twice.